The find code has its own bundle of the log's source, scan and edited rows. Whoever runs a search has to assemble that bundle field by field from the document's separate accessors. This duplicates the document's state and can drift from it. Searches run off the window's thread, so they need a copy of exactly what the document's text is made of, taken in one go. I want the document to keep that state as one value it can hand out whole. A background search can then copy it and carry on while the user keeps editing in the window.

Right now LogDocument holds its text as three separate members: source_ (the LogSource), scan_ (the LogScan) and edits_ (the EditedRegions map of user-edited rows). Each has its own accessor. The finder takes a FindSubject carrying the same three things, so a search caller has to gather them one by one. The measuring code in this file reads the three members directly. That covers CoordinateMeasure, OffsetMeasure, measureBefore, positionAtMeasure, unitsBefore, unitsBeforeByte, blockStartsInside and positionOfFileOffset. They walk edits_ and clamp against source_->size().

The need is a single value for "what the document's text is made of" that can be copied and read off the window's thread. The worker would build its own LogBytes from that copy, which is what PieceFinder already does with its bytes_ member. So I'm introducing a LogSnapshot struct holding source, scan and edits. LogDocument keeps one as log_ and hands it out through snapshot(). That accessor replaces edits(). PieceFinder then takes a LogSnapshot instead of a FindSubject.

I could have kept the three members and built a snapshot on demand. That would leave two descriptions of the same state that have to be kept in step. It would also make every search pay to assemble one. Holding the state as the snapshot means the copy is simply log_. Adding a field later keeps the two in agreement without anyone having to remember to.

The mutable caches do not go into the snapshot: corrected_ and correctedFor_ stay on the document. They are derived from source->lostBlocks() and the scan's index, so a copy can rebuild them. bytes_ stays outside too, because a LogBytes is per-reader state and each worker makes its own. Both share_ptrs in a copied snapshot keep source and scan alive. edits is copied by value, so later edits in the window won't disturb a running search.

In this file the work is mechanical. Every source_ becomes log_.source, every scan_ becomes log_.scan, and every edits_ becomes log_.edits. No logic changes: the std::min and std::clamp bounds against size(), the filePos > size() check returning end(), and the lost-block correction stay exactly as they are. The other LogDocument sources need the same renaming in setSource, setText, materialise, remove, validRow, lastRow, nextRow, editedAt, editedHolding and friends. The header gets the struct and the accessor, and the finder changes to use the snapshot. text() currently builds a brace-initialised aggregate from *bytes_, *source_, *scan_ and edits_ for extractLogText. That call needs the same renaming and probably a look at whether it should take the snapshot too. Any remaining callers of edits() or FindSubject elsewhere in the project still need checking and updating.

Existing tests on document positions, character counts and find results should pass unchanged, since behaviour is meant to be identical. What a new test should pin down is independence. Take a snapshot and start a find on it. Then edit the document through insert or remove. The find should still report results against the text as it was when the snapshot was taken. Another test should check that a snapshot taken right after setSource has empty edits. A snapshot taken after setText should carry the single edited region at 0.